When a new image is loaded while a link is open, the config-files part of the main window redraws the monitoring windows by calling through a lambda. That lambda captures the form and reaches into `views_` at call time. This indirection hides a real dependency on the views part and leaves the order in which the parts are built fragile. The config-files part should depend on the views part directly and visibly, and behaviour should stay the same.

Today `CreateFileAndWindowParts` builds `MainWindowConfigFiles` before `MainWindowViews`. The only thing that makes this work is that the `saveAllWindowPositions` lambda dereferences `views_` lazily, each time it is called. In `Abre1Click`, the branch that runs when the link is open calls that function with `false`. The dependency is real, but the `Parts` struct only shows it as a `std::function`, and nothing stops someone from calling it before `views_` exists. I want to replace the callback with a `MainWindowViews&` member named `views`, so the relationship appears in the type.

That change forces an ordering fix. `*views_` has to be valid when `MainWindowConfigFiles::Parts` is filled in, so I move the views construction ahead of the config-files construction. Nothing else in the config-files `Parts` list should change. I still need to check that the views `Parts` do not reach back into `configFiles_`. Their `restoreScreen` lambda uses `exchangeUtilities_`, and probably only lazily, but that needs a look. On the config-files side, the header gets a forward declaration of `MainWindowViews`, the source includes its header, and `Abre1Click` calls `parts_.views.SaveAllWindowPositions(false)`. A test should check that opening a file while a link is open still saves the window positions without rebuilding boards, and that construction order leaves no dangling reference.